Settings exports can contain control names with control characters, U+FFFE or U+FFFF. XML 1.0 does not allow these anywhere, not even as character references. Such files should be ones other XML readers accept, and they should load back with those characters turned into U+FFFD. Tests need an easy way to build text from arbitrary code points.

The test support header can only build UTF-16 byte blocks through utf16Bytes. The new tests need juce::Strings that hold characters such as U+0001, U+001F, U+FFFE, U+FFFF and ones above U+FFFF. Writing those as C++ string literals through juce::String is awkward, and a NUL would end the text early. So I'm adding a small helper, textOfCodePoints. It takes a std::u32string, appends each code point as a juce_wchar, and does no filtering, so the tests can feed in exactly the characters XML refuses. That also means including <string> here.

The CheckedXmlWriter test and the settings export test both bind this helper and build their written and expected texts from it. The expectations should pin down several things. Tab, line feed and carriage return stay. U+007F through U+009F stay. Other C0 controls, U+FFFE and U+FFFF become U+FFFD. Supplementary characters survive. Any &# reference left in the output must name an allowed XML character. U+0000 can't come through a name, so I leave it out of the cases.